Each benchmark program carries its own copy of the timing helpers, and the copies have drifted. One median takes the upper middle value, another averages the two middle values. The benchmarks should share one definition of these helpers so their reported numbers mean the same thing.

Right now this benchmark defines a local `seconds` template that times a callable with `std::chrono::steady_clock` and returns elapsed seconds as a double. A sibling benchmark has the same helper taking a `std::function<void()>`, plus a `median` that returns `v[v.size() / 2]`. The browser benchmark has its own `median` that averages the two middle elements when the count is even. For even round counts, those two medians disagree, so figures from different benchmarks are not directly comparable. I am moving both helpers into one shared header, `BenchTiming.h`, that each benchmark includes, and deleting the local copies. `peakKiB` stays here, since it is probably only needed in this file.

For `seconds` I prefer the template form over the `std::function` form. It accepts lambdas and `std::function` objects alike, so `Row::run` callers still work, and it avoids type erasure around the timed call. For `median` I intend to keep the averaging version, because it is correct for even sizes. An empty vector is undefined in both versions and needs either a guard or a documented precondition. A small check should pin the median for odd and even inputs, and confirm `seconds` returns a non-negative value. I also need to check that every benchmark still compiles without its removed helpers.